For an RW2 whose EXIF IFD holds an unset DateTimeOriginal ("0000:00:00 00:00:00"), the raw header reader gives up and leaves the file to exiv2, because a date that does not parse is one of the things it hands over. exiv2 still dates such a file: the unset value hides the embedded JPEG's DateTimeOriginal, and the JPEG's DateTime is used. The header reader should give that same date and the same camera on its own, so fewer RW2 files need the slower exiv2 pass. The test should also build the bytes it means to build.

The reader currently treats any date it cannot parse as a reason to defer to exiv2. In the "rw2 unset" test case, the EXIF IFD's DateTimeOriginal is all zeros. The JPEG carries DateTime "2001:02:03 04:05:06" in IFD 0 and DateTimeOriginal "2001:02:03 04:05:00" in its EXIF IFD. exiv2 answers 04:05:06. It weighs DateTimeOriginal of the EXIF IFD first, then of IFD 0, then IFD 0's DateTime, and takes each only as text. So the zeros count as a present value that shadows the JPEG's DateTimeOriginal, and the fallback is the JPEG's DateTime.

I want the reader to follow that same order, with presence decided by text and not by whether the value parses. Adding one more special case for zeroed dates would be narrower, but it would still drift from exiv2 on other malformed strings. In the reader, exifIfdReadable becomes exifIfd and returns the EXIF IFD's offset, or 0 when exiv2 would not follow the pointer, so the lookup can go straight to that IFD. The file comment needs updating too: only a JPEG with damaged segments is still left to exiv2.

In the test, "rw2 unset" switches byHeader to true. The header reader must now answer that case itself, and its camera must match what exiv2 reports. The expected date stays "2001-02-03 04:05:06" from both metadataDateForBytes and extendedDateForBytes. The corpus loop over RW2 and RAF files still has to agree with exiv2 on date and camera for every file, with 5 samples and 2 dated in the full corpus.

While in the test I also fix jpegWithApp0. In "\xFF\xD8\xFF\xE0\x00\x04ab", the hex escape keeps reading hex digits, so \x04ab is one escape and the letters are swallowed. The literal then isn't the eight intended bytes, yet the string constructor reads 8 bytes from it. Splitting the literal into "\x00\x04" and "ab" ends the escape where it should end. I also brace the single-statement ifs around the EXPECT_EQ calls, so the macros can't pair with the wrong branch.